When a register's grid is told to scroll a row near the end to the top, it scrolls past the end of its range and pads the view with blank space below the last row. Such a row should instead stop where the range ends: the last row sits whole at the bottom, and the top row starts whole at the top edge.

Today FlexGrid scrolls past its range when setTopRow asks for a row at or past the scroll bar's maximum. keepScrollBeyondEnd raises the maximum to one past that row and holds scrollBeyondEnd_, so the row stands at the top with empty space under the last row. This leaves the range inflated until the user triggers a scroll action. The register test in Zoom then expects TopRow to be Rows() - 8 after each zoom, and that only holds because of this overshoot.

I'll drop the scroll-beyond-end state. applyPendingTopRow sets the target on the bar, so Qt clamps it at the maximum, and then calls alignTopRow so the top row is not cut. In updateGeometries, topAnchor_ still counts as held when the bar sits at min(topAnchor_, maximum). That way a taller view clamps the row, and shrinking the view again brings the asked-for row back, until the user scrolls. In this test, after each zoom TopRow should be the smaller of Rows() - 8 and the range end. The test also needs to check that the last model row ends within the viewport height, and that the top row still starts at position 0. That requires including QScrollBar here.